The panel now asks the dialog host for two more dialogs: typing a frequency by hand, and editing the tuning limits. Today nothing answers those requests, so neither dialog ever opens. They should open over the active window just as the language and no-port dialogs already do.

The registration function sets up the DialogHost handlers that turn each dialog model into a Qt window. It runs that window modally and returns exec()'s result. Today it handles LanguageChooser and NoPortWarning. The panel code now builds a ManualInput for typed entry and a LimitsDialog in OpenLimitsDialog. Without a handler for each, the host probably has nothing to show for them. I add two host.On handlers in the same style. CManualInput needs only the model and the parent, so its lambda captures nothing. CLimiti also takes the app, likely for texts and settings, so it captures app by reference just as the existing handlers do.

The extra includes cover both models and both widgets. Each window is parented to QApplication::activeWindow(), like the others. A test should open each dialog through the host and check that exec()'s result comes back to the caller. It should also confirm that accepting the manual input reaches ApplyDisplayedFrequency and that changed limits are kept.